When an NTFS volume's $Bitmap claims a large size, the cluster map is sized to one bit per cluster of the drive, capped only by the size the attribute claims. On a 2 TiB volume whose $Bitmap claims 8 GiB but whose runs store a single cluster, that still means a map of tens of MiB, almost none of which exists on disk. The map should hold only what $Bitmap's runs actually store, and never more than the drive needs. Opening and listing such a volume must still give the same result as the intact fixture.

Today LoadClustersBitmap takes the smaller of the $Bitmap's DataSize and one bit per drive cluster, and then fills the map from the attribute's data. On a 2 TiB drive of 2^32 sectors with a forged DataSize, the drive bound wins, so the map is kSectors / 8 / 8 bytes. That is true even when the runs hold only one 4096-byte cluster. The existing test checks exactly that drive-sized figure, so it passes while the map is far larger than the bits on disk.

The cause is that the size fields are trusted as far as the drive allows, and the runs are never consulted. I want a third bound: the bytes the runs can actually supply, up to the end of the last run with clusters, or all of the data when it is resident. I also bound by InitializedSize, since bytes past it read as zero anyway. Load_MFT already works out a similar bound by hand, taking the highest vcnEnd + 1 of the non-sparse runs. I'd rather give CNTFile a CoveredBytes accessor and use it in both places than copy that loop into the bitmap code. Load_MFT then bounds the record count by DataSize, CoveredBytes and the drive's byte size.

A shorter map is safe for the search if clusters past the map are treated as free, which is what a zeroed map would report. I'll state that in the comment. A zero result still fails through the existing bits == 0 check. Sparse runs at the tail must not count as covered. A run whose length runs past the volume is still capped by the drive's cluster count, so the drive bound stays in force.

The test becomes table-driven over the same forged 2 TiB image. Each case rewrites the $Bitmap data attribute's mapping pairs with a single run: header 0x24, then a four-byte length, then the two low bytes of the original first cluster, then a terminator. The first case has a run of one cluster and expects a map of 4096 bytes. The second has a run of 0x1FFFFEF9 clusters, long enough to reach across the volume, and expects the drive-sized kSectors / 8 / 8 bytes. That second case shows the new bound does not shrink a map whose runs do store the data.

Each case pins several things. The total must match the intact fixture. The map size must match the case's expected bytes. When allocation tracking is available, the largest allocation must stay within that size plus a MiB. The record count and listing must match the intact one, apart from the $Bitmap record itself. Every failure message after the fixture check carries the case name so the two cases can be told apart.